Playing a show day currently copies the entire game state before doing anything, only so that a refused venue or card can be thrown away. On a large save this full copy is wasted work on every show day. I want show days to run against the game directly. A refused venue, a bad card file or a failed suggestion must still leave the day as it was, and a cancelled show must still be recorded.

Right now `play_show_day` makes `Game trial = game` and routes everything through it: `go_to_show`, `offered_venues`, `book_venue`, the `Booking`, `suggest_card` and `run_show`. It moves `trial` back into `game` only on cancellation, when `go_to_show` says the show cannot go ahead, or on success, so every early `Failure` return just drops the copy. That is a blunt all-or-nothing guard. Most of those steps only read the store: offered venues, the booking lookup, and building a `Booking` over the store. Writes that matter happen in two places. One is `go_to_show` when it cancels the show. The other is `run_show`, which I expect to apply its result in one step at the end and only when it succeeds. If both hold, the copy buys nothing, and I can pass `game` everywhere and delete both move-backs.

Before relying on that, I still need to check a few things. I need to confirm that `go_to_show` leaves the game untouched when it returns `can_go_ahead` without cancelling. I need to confirm that `book_venue` and `Booking` do not write to the store before the run. I need to confirm that `run_show` does not partly mutate the game before it returns an error. `suggest_card` takes `game.rng`, so it probably draws from it; I have to decide whether a failure after a suggestion may leave the generator advanced. I'll replace the old comment with one that states these assumptions.

Tests should check that a venue name not on offer, a card file that fails to book, and a failed suggestion each leave the game equal to its prior state. They should also check that a cancelled show is still persisted and that a successful run updates the game.